Failures can only be told apart by their message text, and callers compare strings to decide what to do. For example, inspect checks for a "missing phrase" failure that way, so rewording a message silently breaks the logic. Every error should carry a stable category that callers can test instead.

In this file, the libsodium wrapper throws VaultError with only a message in two places. One is when sodium_init fails inside ensureInit. The other is when crypto_pwhash returns nonzero in pwhash. Elsewhere in the project, inspectCommand filters caught errors by comparing e.message() against a literal. It compares against "Type the phrase", while the lock checks say "Type a phrase before encrypting", which shows how fragile text matching is. VaultError is gaining a required category. Every throw site has to supply one, including these two, or the build probably breaks.

Both failures here come from the crypto library, not from user input. They fit an Internal category rather than BadInput or System. The opslimit and memlimit values reaching pwhash are already validated upstream in deriveKey and checkLockLimits, so a pwhash failure points to a fault on our side. The message text stays as it is. A test should check that callers branch on code() and that the existing messages are still reported.